When a profile's birthday lies outside the range the date picker can show, saving the profile after an unrelated edit, such as a name change, silently overwrites the stored birthday with whatever date the picker clamped it to. A birthday the user did not touch should stay exactly as stored.

Right now storeEdits rewrites the birthday whenever the stored value's toDateTime() differs from the picker's dateTime(). That comparison catches sub-millisecond precision, because a value that round-trips equal is left alone. But a date before the picker's first day, like 1700-01-01, is clamped when loaded. So the picker's value never equals the stored one, and any save replaces it. The comparison is asking the wrong question. What matters is whether the user changed the picker, not whether the picker matches storage.

I'll have readSaveRequest record whether BirthDatePicker->dateTime() differs from datePickerSelectedItem, the value the picker was loaded with. That goes in a new birthdayEdited flag on SaveRequest, defaulting to false. storeEdits then writes only when there is no stored birthday or the flag is set. Probably datePickerSelectedItem needs a check that it is set to the picker's post-clamp value on load. The existing precision test should gain a pre-range case: store an early birthday, edit only the name, save, and expect the early timestamp unchanged.